The float and double kernel sets each carry their own AVX2 routine for the four-rows-per-register interleaved blocks. That routine updates the rows and takes the next sums in one pass over the block. The two copies must stay in step on rounding and summation order, and today nothing holds them together except care. I want one definition of the interleaved block update-and-sum that both the single and double builds use. The float behaviour must stay exactly as it is now: each update rounded once from double, and the sums taken over the stored weights, in index order.

At present the single-precision kernels define updateAndSumInterleaved<G>, and by its call sites the double kernels define one too. The float version keeps G registers of four rows, one row per double lane. It loads each row's factor d widened to double and seeds each accumulator with the bias. Then for each weight m it broadcasts x[m] and next[m], computes d·x + row in double, rounds the result to float and stores it. The rounded value is widened back and multiplied by next[m] into the accumulator, so the sums see the weights as stored. The double version is probably the same without the rounding step. Keeping both means that any fix or tuning has to be made twice.

I mean to move the four-row interleaved kernel into a shared header, interleaved_sums.h. It will be one template, interleaved_sums::updateAndSum<G, T>, over the row type, with the float-specific rounding kept inside it. In this file I delete updateAndSumInterleaved and reword the comment on updateAndSumTwoRowsWide to point at the new header. The two-row kernels stay where they are, because the builds still pick them per instruction set. The SingleBuild and DoubleBuild block hooks then call interleaved_sums::updateAndSum<G> and let the element type be deduced from rows. The double kernel's own copy probably needs removing as well, and any other caller still has to be checked.

The tests instantiate the template explicitly as updateAndSum<G, float> or updateAndSum<G, double>. They should still check that the float path rounds once from double and sums the stored weights for G of 1, 2 and 4. They should also check that the double path matches the scalar updateHidden reference. The AVX2 gating on these kernels has to carry over to the shared template. A zero-length window must still leave the sums at the bias.